What each Upgrade entry (1 to 4) does is hard-coded by number in several places: the upgrade itself, the CLI ROM check and the pre-receiver refusal test. These can drift apart. The refusal test should follow the same per-entry facts as the upgrade, including the access-code refusal, and should refuse entry numbers that do not exist.

Today RefusedWithoutReceiver takes a bare mode and decides with `mode != 4` whether a missing hardware number refuses the image. Its caller in the receiver commands adds a second condition of its own, `u.mode >= 3` with a non-empty access code that does not match. So the knowledge that entries 3 and 4 sit behind the access code, and that 4 skips the hardware check, lives in the preflight code, in the command code, in Upgrade and in the check-rom report. A number outside 1 to 4 is not treated as an error here; anything other than 4 is simply handled as if it checks hardware. Since Upgrade and the report now read a shared entry table, I look the entry up here too. An unknown number counts as refused. The hardware condition follows `checksHardware`. The access-code condition follows `needsAccessCode` and only applies when a code is given.

I give `accessCode` a default of empty so other callers keep working unchanged. I fold the caller's extra condition into the function. I also update the header comment. Tests should cover four cases: entry 4 with no hardware number is not refused while 1 to 3 are; a wrong code refuses only entries behind the code; an empty code never does; and numbers like 0 or 5 are refused.